The POP3 session fuzz target still runs only the old session: greeting, login, STAT, three TOP headers one at a time, a deletion and QUIT. The client can now ask for the server's capabilities, list unique ids, and send header fetches ahead where the server allows it, but none of that sees hostile input. The fuzzer should reach these paths too. Ids taken as listed must keep the rules: one per message, distinct, non-empty, within the size limit, and printable. Hostile servers are where these paths are most likely to break.

Today the fuzzer opens the connection, calls CountMessages and throws the count away. It then calls FetchHeader for messages 1 to 3, checks the display text length of each and resets the message. So CAPA, UIDL and pipelined TOP never get bytes from the fuzz input. I keep the count and hand it to ListUniqueIds. I replace the fetch loop with HeaderFetches over {1, 2, 3}, calling Next until Done. Whether the commands go out pipelined then depends on what the fuzzed CAPA reply grants, and the fuzzer needs no branch of its own.

The check on ids lives in a small helper. If the list came back unlisted, because the server refused or the client gave up, there is nothing to check. Otherwise its length must equal the count. Every id must be non-empty, no longer than MostIdBytes, unique across the list, and made only of bytes from 0x21 to 0x7E. Any breach traps. This pins down the promise the client makes to its callers, not the server's good behaviour: a malformed or duplicated UIDL line should lead to an unlisted result or one of the client's own exceptions, never to a half-trusted list.

The display length check and the reset stay per header as before. The catch around the session still admits only the client's own failures. I still need to check that HeaderFetches surfaces errors with those same exception types, and that its Done and Next behave well after a mid-pipeline failure. The comment at the top of the file changes to describe the new session.